The `--search-host=` option accepts host names that are not valid. It takes labels that begin or end with a hyphen, such as "-x" or "x-:80", and it takes non-ASCII digits such as fullwidth "１２". These should be rejected like the other malformed hosts, so that a bad value fails when it is parsed and not later.

Today isNameCharacter allows ASCII letters, '-', '_' and anything that c.isDigit() accepts. QChar::isDigit is true for Unicode decimal digits, so fullwidth digits pass as name characters. isDnsName splits the name on '.' and checks each label for emptiness, a length of at most 63 and allowed characters. It says nothing about where a hyphen may sit, so "-x" and "x-" both pass. I'll limit digits to the '0'–'9' range, in the same way letters are already limited to ASCII ranges. I'd rather not add a special case for non-ASCII, since an explicit range matches the rest of the function. I'll also reject a label whose first or last character is a hyphen. Underscores stay allowed, because "a_b-c" is an accepted case today.

In the test's invalid list I'll add "-x" for a leading hyphen and "x-:80" for a trailing hyphen before a port, which probably confirms the port is split off before the label check. I'll also add "１２" to pin the digit range. The valid rows, including "a_b-c", must still pass.